Some prompt texts in the payment windows (the index window, order list, current selection, setup wizard and merchant frame) can show up untranslated even though translations exist for them. Every such message should be looked up under the class that declares it, so that the translated dialog text appears reliably whatever the runtime type of the window.

Today these prompts build their text as Message(this, QT_TR_NOOP(...)). The marked source strings are extracted under the context of the class whose code contains them. Handing over `this` probably makes Message take its translation context from the object's runtime meta-object. When the object is a subclass, or any type other than the declaring class, the lookup context no longer matches the extracted one, and the text probably falls back to the source language. Passing each class's own staticMetaObject ties the context to the declaring class at compile time. That matches what lupdate records and what tr() already does. I prefer this to dropping Message for plain tr(): Message's .arg() and concatenation with kLineBreak and QString are already used across these call sites and should keep working.

The same pattern appears in OperatePayment, CurrentSelection, GlobaleSettings, MerchantFrame and PayProc_index. I change all of them together so none is left behind. CurrentSelection::reportFailure currently passes the failureTail text through tr(). I route it through Message with the same static context so it matches the other prompts. A test should pin down the lookup context: with a translator loaded, a prompt raised from a subclassed window still yields the translated text. Messages that use .arg() or concatenation should stay intact.